When the document list is ordered by partner, names come out in raw character order, so a lowercase name or one starting with an umlaut lands in the wrong place. The list should sort names the German way, with umlauts beside their base letter and case ignored, because users look for partners alphabetically.

The partner ordering of ListDocuments probably relies on a plain comparison, either in the database's ORDER BY or on the strings themselves. That puts "becker" after every capitalised name and "Ärger" after "Z…". Because the test is parameterised, the result may also differ between database backends. Rather than depend on each backend's collation, I want one German ordering that I control. It folds case and maps Ä, Ö and Ü to their base letters when comparing. I still need to check where the ordering is applied for DocumentListOrder::Partner.

Edge cases matter. "Ahrens" must still sort before "Ärger", since the folded forms "ahrens" and "arger" differ at the second letter. A name that is a prefix of another, such as "Krause" and "Krause, Eva", must come first. Equal names like the two "Ahrens" entries must both appear. The test stores a Rechnung for krause, renames it to 'Ärger', and does the same for 'becker'. It then lists with the existing filter by partner and expects exactly Ahrens, Ahrens, Ärger, becker, Krause, "Krause, Eva".